When a join takes the fast route, the finished output is probed twice: once when the copy ends, to catch a wrong file, and again at the finish step. The second probe checks the same file, already found whole, and it costs time on large outputs. The fast route should check its output once, when the copy ends. A bad copy should still lead to the offer to convert. Every other route should still have its file checked at the finish, and no check should carry over from one job to the next.

Today, `OnWorkerEnded` handles a fast-route worker that ended without failure and wrote a non-empty file by calling `VerifyOutput()`. If that returns false, it offers conversion, because inputs whose streams use different time scales can join into a file of the wrong length. If it returns true, it posts `kCmdFinish`. `Finish()` then restores the remembered output path when `kOutputReplaced` is set and calls `VerifyOutput()` again without condition. So a good fast-route output is probed a second time. That probe probably refills `m_resultRecord` with the same description.

I want to keep the single check in `Finish()` that the other routes rely on, since there the file is checked under the name the user chose. I also don't want to move the fast route's check out of `OnWorkerEnded`, because that is where a bad result can still turn into the offer to convert. So I'll store the fast route's result in a new member, `m_outputVerified`, declared in the header next to `m_outputWritten`. `Finish()` will call `VerifyOutput()` only when that member is false. Branching on the route mode inside `Finish()` would be more fragile. A flag that says "this output was already probed and found whole" states exactly what lets me skip the second probe.

The flag must never outlive the file it describes. `ResetJob()` and `DiscardJobFiles()` will both clear it, alongside `m_outputWritten`. When a fast copy fails verification, the flag stays false, so a conversion started from that offer is still checked in `Finish()`. Tests should pin down four things:
- a good fast-route join probes its output once and finishes;
- a fast-route output of the wrong length still offers conversion;
- the conversion and byte-copy routes still fail with `kFailedToMerge` on a bad output at the finish;
- a job that follows a verified fast-route job is verified again.